The text panes offer no way to search their contents and no way to choose where lines wrap. They only wrap at the pane's own width. The window is getting a right-click pop-up menu on both panes, with Cut, Copy, Paste, Delete, Select All, Find and Wrap. Find and Wrap need support from the pane itself. Find should search case-insensitively from a given position, select the first match and report where it is. Wrap should let lines wrap at a fixed distance from the pane's left edge, given in twips. Stepping through matches in a large pane must stay quick.

Today TextPane is a QTextEdit with always-on scroll bars. It tracks a cached copy of its text in written_, which the contentsChange handler invalidates whenever the user edits outside our own setText. There is nothing for searching and nothing for a fixed wrap width. I am adding find(text, start) and setRightMargin(twips), both used by the new popup commands. For find, I need positions that match QTextCursor positions, so a paragraph break has to count as one position. toPlainText gives that too, but toRawText avoids normalising the paragraph separators. Either way a large pane would be copied on every "find next". So I keep the raw text in searchable_ with a validity flag. I clear it in the contentsChange handler for any real change, whether or not we are writing, and also in setText. The old handler only invalidated on !writing_ && change. I restructure it so a zero-length change returns early, searchable_ is always dropped, and writtenValid_ is still only cleared when not writing.

In find, an empty needle or a start at or beyond characterCount returns -1. A negative start is clamped to 0. The search ignores case. On a hit I select from at to at plus the needle length and return at. On a miss the selection is left alone. A test should pin a match after a paragraph break, case-insensitivity, a miss keeping the selection, and a search after an edit seeing the new text.

For the margin I store the twips value in rightMargin_ so callers can read it back. I convert the value with Twips::toPixelsX, so I need the twips header. Then I switch to FixedPixelWidth. The wrap width is measured inside the frame and includes the document margin, so I subtract frameWidth, add documentMargin once, and keep the result at least 1.